When bitmaps are dragged over the animation's frame list, nothing shows where they will land. The list should show a line at the spot the dropped frames would be inserted while the drag hovers, and clear it when the drag leaves or drops. That way the user can aim the drop.

The frame editor sets up `m_drops` as a drop target on `m_frames`. Its drop callback hands the bitmaps to `dropBitmaps(bitmaps, at.y())`, which works out the insertion row from the y position. During hovering, though, the list gets no feedback. The drop target now emits `dragHovers(at, count)` on enter and move, and sends a count of 0 on leave and drop. `CIndexList` gains `setDropMarker`, which draws a line above a row, or below the last one when given `rowCount()`. So I only need to connect the signal and convert the position into a marker row.

I map the position with `m_frames->rowAt(at.y())`. A negative result, meaning the pointer is past the last row, becomes `rowCount()`, so the line sits at the end. A count of 0 clears the marker with -1. I mirror the row mapping used at drop time rather than duplicating `dropBitmaps`' logic. I should check that `dropBitmaps` resolves the y position the same way, so the marker and the real insertion agree. A test should check the marker on a row, below the list, and that it clears after leave and after drop.